The teacher's command-line tools are inconsistent and easy to misuse. In the table tool, "-h" prints the help, but "--h" sets the unit time, so "-h 0.05" silently prints help instead of a table. Options cannot be written as "--name=value", and there is no "--" to end options. Counts typed in full-width digits from a Japanese input method are rejected. An input such as "6abc" is quietly read as 6. Errors are in English only. Both tools should read their command lines the same way, with Japanese-then-English messages and a warning when an input is more than a number.

Today the shared header has only one helper. `wholeNumber` runs `std::from_chars` over the text and accepts plain ASCII digits between `least` and `most`. Everything else lives in each tool's own loop. In the table's `parseArguments`, "--help" and "-h" both mean help, and "--csv" and "--exact" are flags. The five valued options always take the next argument. Anything else gets "unknown option", in English. The three chase inputs are stored as raw strings, with no word to the user when the window would read only a leading number from them. The other tool probably repeats much of this loop, so the two can drift apart.

I want one `arguments` namespace that both tools call. `split` turns argv into ordered `Argument`s from a list of `Option`s that each tool declares. It accepts "--name value" and "--name=value". It treats a lone "-" or anything after "--" as an operand. It ends with `Action::help` on "--help", and with `Action::error` on an unknown option, a missing value, or "=value" given to a flag.

"-h" becomes an error, not help. If the next argument looks like a number (a leading digit or '.', or wholly a whole number), the message suggests "--h" with that value, because it is the unit time that was almost certainly meant.

`takeInput` handles --u, --v and --h the same way in every tool. It warns when `readingOf` says the text is not wholly a number. `count` replaces `wholeNumber` and accepts full-width digits too, but no sign, point or blank. `fail` joins the Japanese and English with " / ". `settle` prints help, error or warnings, and returns 0 after help, 2 after an error, or nothing when work should go on.

I chose a shared `Outcome` with a `Parsed<Options>` template deriving from it over a single options struct holding every tool's fields. That way each tool keeps its own `Options`, while `takeInput` and `count` only need the `Outcome` to record errors. `ChaseTexts` carries the window's start texts "6", "10" and "0.1", so a tool's `Options` just inherits it.

`plainDecimal` goes in here too, so both tools print the unit time as fixed decimals rather than with an exponent. It returns "0", "NaN", "Infinity" and "-Infinity" directly.

The table header then derives `Options` from `ChaseTexts` and aliases `Action` and `Parsed`. Its loop shrinks to dispatching on `a.option`. An operand there becomes an "unexpected argument" error that points to ">" for writing to a file. The other tool needs the same rewrite, and its usage text needs a look.

Tests should pin down several things:
- "--h=0.05" and "--h 0.05" give the same texts.
- "-h 0.05" errors and names "--h 0.05".
- "--csv=1" is rejected.
- A full-width "--steps" value parses, while "+5" or " 5" fail.
- `--converge` enforces 1 to `maxConvergeRows`.
- "--u 6abc" runs but warns.
- `settle` returns 0 after help and 2 after an error.